The window picture tests compare rendered windows against stored pictures, but the result depends on whichever fonts the test machine happens to resolve. On a machine with other fonts, every row fails at once, and nothing says why. The test should always render with the fonts the pictures were drawn with. If those fonts are unavailable, it should fail once with a message that names the font.

Right now initTestCase only calls useApplicationStyle, and QTEST_MAIN builds the QApplication. So Qt reads the system fontconfig setup and picks whatever the host maps the application and UI fonts to. The stored pictures were drawn with DejaVu Sans as the application font and IPAPGothic for uiFont(12). A different match shifts glyph widths, and every windowLooksAsStored row then reports a pixel difference. That hides the real cause among many unrelated-looking failures.

I want to pin the font setup by pointing FONTCONFIG_FILE at a fonts.conf kept with the test data under PIMOKO_TEST_DATA_DIR. That variable has to be set before Qt initialises its font database, so before the QApplication exists. QTEST_MAIN leaves no room for that, so I'll write main myself: set the variable, construct QApplication, then run QTest::qExec. Setting it inside initTestCase would be too late. Next, initTestCase checks with QFontInfo that the resolved families really are DejaVu Sans and IPAPGothic. If the config or the fonts are missing, the test stops with one comparison that names the font instead of failing per row. That needs the interface_font header for uiFont. The fonts.conf file itself still has to be added to the test data, and the build probably needs to define PIMOKO_TEST_DATA_DIR for this target if it doesn't already.